The schema selection window doesn't close when Escape is pressed, unlike every other dialog in the client. Operators expect Escape to dismiss it without loading anything. Make plain Escape hide the window with no schema load requested, and cover this in the schema tests.

TloadSchemaForm is a plain QWidget. It hides only when SchemaList emits hideSelection, or once a schema has been chosen. It has no key handling of its own, so Escape pressed over the list goes nowhere and the window stays open. I'll override keyPressEvent in the form. If the key is Escape with no modifiers, the form hides and returns. Everything else goes on to QWidget::keyPressEvent. Because the key events from the list propagate up to the form when the list doesn't use them, one override covers the whole window. Turning the form into a QDialog would also give it Escape handling, but it would change how the form is shown and owned. I'd rather not do that for one key. Shift+Escape and other modified Escapes should keep their normal route.

The test belongs at the end of SelectionWindowMapsRowsToRecords, where the form is already built and shown. It clears the recording sender, activates the window, and sends Escape to selectList() with QTest::keyClick. That needs QTest to be included. It then checks that the form is no longer visible and that the sender recorded nothing. That second check pins down the part of the behaviour that matters: closing the window never starts a load.